While a measurement runs, some warnings (captured patches that cannot be kept for recovery, serial port problems) open a modal box in the middle of the measurement cycle. That box freezes the readings, the run and its Cancel button until someone clicks. A successful picture export also demands a click for a plain "saved" confirmation. A picture size that is out of range is silently ignored, and no picture is written. Readouts from a probe that has gone quiet look exactly like live ones. Warnings should wait until the cycle is over, and confirmations should not need a click. Refused input should be explained, and stale values should look stale.

Right now keepRecoveryCurrent and tellSerialProblems call services_.prompts.message directly, and both run from inside the measurement tick. A modal box there runs its own loop until it is dismissed, so the tick never finishes. The readings stop updating, the run cannot advance, and the cancel path waits too. The log-writing path already avoids this by wrapping its failure in QTimer::singleShot(0, ...) so that tellWriteFailure runs after the tick. So the fix is already in the code base, but only one caller uses it.

Rather than copy that lambda into every caller, I'll add one member, tellAfterTick(kind, text), that posts the message with a zero-delay single shot on this. The recovery warning, the serial problems and the log write failure all go through it. For that to work, the log path needs the error text as a plain string, so I'll factor the "%1 could not be written: %2" formatting into a static writeFailureText that tellWriteFailure also uses. The lambda captures the text by value, so the string is still valid when the deferred call runs.

The picture export confirmation doesn't need a box at all. I'll add tellQuietly, which puts the text in the status line and keeps it for 8000 ms on steadyMs(). showStatusLine computes now once, clears the notice once that time has passed, and shows the notice only when no run is in progress. A running run's progress text still wins, and so does the early return when measurement is stopped. tellQuietly also writes valuesStatus at once, so the confirmation appears even before the next refresh. Also in showStatusLine, heldUp currently covers only Waiting and Silent. I'll make it any state other than Live. Because firstProbeFreshnessText may then have nothing to say for some state, an empty result falls back to the run outcome text.

For the readouts, showProbeStates will also dim each readout when its probe is not Live, using a stale colour. The first readout keeps its normal colour while measurement is stopped, because then it shows stored results. The readout colours become shared constants, replacing the local kLime and kSilver pair used when the readouts are built. This runs on every state update, so setTextColour returns early when the label's WindowText colour already matches. That avoids needless palette changes on eight labels per readout. showLook keeps its own early return on unchanged text and hint, and now sets its colour through the same helper.

On the picture side, the input prompt should state the allowed range above "Pixel,Zeilen:". When readPictureSize fails or either side is out of range, the user should get a warning that names what they typed and says no picture was written. That warning is fine as a direct box, because it comes from a button press, not from the tick.

Tests should pin down several things. tellAfterTick must not call the prompt service synchronously, only after the event loop turns. A quiet notice must show, survive until just before 8000 ms with the steady clock override, and clear after. A running run's progress text must take precedence over a notice. Readout label colours must switch to the stale colour when a probe is not Live and back when it is, and the first readout must not dim while stopped. A refused picture size must raise a warning and write no file.